Opening the main window is slow because every one of the window's sheets (ScrollBox1 … ScrollBox57) is read from its page file and filled with its labels, panels, memos and links before anything appears on screen. Most of those pages are not looked at right away. The sheets should be created cheaply as bare frames and filled only when they are first shown or first asked about, or later in the background. Callers must not be able to tell the difference: extents, positions, captions, element lists and the painted result must match a sheet built at once.

Today a Sheet is made in one of two ways. One constructor takes a PageModel and fills the surface on the spot. The other takes a name and a fixed extent and gives an empty frame. Nothing sits between the two. A caller that wants a sheet holding a page's elements has to pay for building it when the window opens. That build runs for every page, not only the visible one, and it is what makes startup heavy. The name-and-extent constructor seems to serve only as a placeholder, so I can drop it and put the new kind of sheet in its place.

My plan is to split the body of the page constructor into a private build(page). That constructor then does setUpFrame and build, as it does now in effect. A second constructor takes the name, the page code, the border flag and a PageSource, which is a function that returns the PageModel or nullptr. It sets up the frame and applies the border and page code right away, because the frame width is visible from outside before any build. The source is stored, and "not built" simply means the source is still set. That way isBuilt needs no extra flag. A nullptr result gives an empty sheet, though createSheet returns nullptr for a missing page.

Every public accessor that reads content has to build first, or the laziness would show. That covers extent, updateExtent, setPosition, label caption get and set, labelRect, elements, content and declaredExtent. Each of them calls ensureBuilt. ensureBuilt is const, so it const_casts to reach buildNow. In buildNow I move the source out and clear it before I do anything else. Whatever listens on built, or anything build calls, may ask the sheet again, and that must not recurse into a second build. showEvent also calls ensureBuilt, so showing a sheet is enough to fill it.

There is a subtle Qt detail I have to handle. If the sheet is built after its surface is already on screen, the children build creates are not shown automatically, and updateExtent would not count them. So after build I show the hidden children that were never explicitly hidden, which is what showing the parent would have done. I check WA_WState_ExplicitShowHide so that I leave deliberately hidden ones alone. After that I update the extent and emit built. Listeners may add children too, so I repeat the show pass and recompute the extent if anything new appeared. whenBuilt runs a callback at once when the sheet is already built, and otherwise through a single-shot connection on built. The main form can use it for wiring that depends on the elements.

Other code has to follow. The factory probably needs a createSheetOnFirstNeed(code, name) that reads the border ahead of time. The main form should build sheets lazily, reach them through an accessor that ensures the build, and build the rest in low-priority steps after the first paint.

Tests should pin down several things. A lazy sheet has no panels before it is shown. Showing it inside a visible window builds it exactly once, and all of its direct children end up visible. Its extent, scroll position and grabbed image then match a sheet built at once. Asking for the extent builds it and runs a pending whenBuilt callback, and later callbacks run immediately and only once. Every built-in page gets the same frame width before and after its build. A missing page stays empty.